The chip peripheral tests use several fake clock trees that overlap. There is a fixed one, a separately adjustable one, and ad-hoc subclasses such as the flash test's settable HCLK/SYSCLK clocks. The GPIO test, like the others, should use one shared settable clock tree that starts in the after-reset state. That way every test bench describes clocks the same way, and a test can change the clocks when it needs to.

Right now the GPIO fixture builds its ports on a fakes::FixedClockTree from "fixed_clock_tree.hpp". Other benches do it differently: the timer and ADC rigs use AdjustableClockTree, and the flash test subclasses the fixed tree just to expose sysclk and hclk. I'm moving every test onto chip::testing::SettableClockTree from the support directory so there is one fake to maintain. The GPIO test only needs a tree that behaves like the chip just out of reset, so I construct it with Start::AfterReset. The fixed tree probably modeled exactly that state.

The PWR/SYSCFG, EXTI and flash fixtures get the same swap, using AfterReset. The timer and ADC rigs use the default construction instead. I still need to check that the after-reset rates and clock enables SettableClockTree reports match what the fixed tree gave the GpioPort instances. Otherwise GPIO timing or gating assertions could shift quietly. The existing GPIO tests running unchanged is the check. If nothing else uses fixed_clock_tree.hpp afterwards, it can probably go.